The character counters above the text input and output panels overcount multi-line text. The edit control stores each line end as CR LF, and the counter counts both units. A user who pastes or types many lines sees a number larger than what they entered. The counter should count a line end as the one character the user typed, while still counting emoji and other surrogate pairs as one. The test for the half-million-character limit should check the count a user would see.

Right now windowCodePoints reads the control's UTF-16 text and counts every unit except low surrogates. A CR LF pair is therefore counted as two, so each line inflates the panel counter by one. The stress test builds 499999/71 lines of "o‘zbek" text, fills up to the control's 500,000 limit, and expects 500000 code points. That only holds because the control's limit also counts CR LF as two. I want to rename the function windowCharacters and have it delegate to a plain, platform-free shownCharacterCount over a u16string_view. That function skips low surrogates as before and skips a CR only when an LF follows it. The logic can then be unit-tested without a window. A lone CR still counts as one, and "\r\r\n" counts as two. I'm deliberately not changing the control's limit here: it stays at 500,000 UTF-16 units with CR LF as two. The counter just reports what the user sees.

In the half-million test I'll lift the line count into a constexpr `lines` so it can be reused. Both assertions, after typing "x" and after the refused "y", become windowCharacters == 500000 - lines, with a comment explaining the difference. The unit test should cover the empty string, CR LF, a lone CR, CR CR LF, a bare LF, an emoji, and Uzbek text. It should also check that text pasted with bare LFs, once run through windowLineEnds, counts the same as its codePointCount. The header comment and drawTextPage's call sites need updating too.